The text describing what a made patch changes can only be checked against hand-filled numbers today, so nothing confirms those numbers match two real images. I want the difference computed from an old and a new image, so the reported bytes, stretches, offset range and sizes are trustworthy.

Right now `ImageDifferenceText` takes a record of six numbers: changed bytes, stretches, first and last differing offset, old size and new size. The test builds that record by hand, as in {3, 2, 1, 5, 8, 7}. That pins the wording but not how the numbers are derived, so a wrong count would never be caught. I plan to add a `CompareImages` that takes the old and new images and fills the same record. The test then feeds it real bytes through `Hex` and checks the final sentence, which covers the comparison and the wording together. I'll keep the simple {1, 1, 0xA, 0xA, 8, 9} case to hold the singular wording.

The chosen pair is 00 01 02 03 04 against FF 01 FF FF. Offset 0 differs, offset 1 matches, and offsets 2 and 3 differ, so the test should pin "3 bytes in 2 stretches between 0x0 and 0x3". It should also pin "shrinks from 5 to 4 bytes". The edge case is the tail byte that exists only in the longer image. I treat it as part of the size change, not as a changed byte. So the count compares only up to the shorter length, and the last offset stops at 0x3 rather than 0x4. Equal images and an empty side probably deserve their own checks next.